The scrolling text line jumps whenever a letter scrolls off the left edge. When letter spacing is non-zero, the line shifts back by the spacing each time the first visible letter is dropped. Letters should keep their places from frame to frame, whatever the spacing. The scroller's count of hidden and visible letters should match where the font actually draws them.

The scroller places the line with scrollFrame, which counts letters by the character width alone. It skips floor(-x / w) letters, sets startX to first × w + x, and takes the line's end as n × w + x. The font's renderTextIndividualLetters, however, advances each letter by cell width plus spacing, in pixels derived from charSize, spacing and refScale. So once spacing is non-zero, the skip count and startX disagree with the drawn layout, and the line snaps whenever a letter leaves. I don't want to reimplement the pixel math in the scroller. Instead, the font should report its own line metrics in the position's units: a cell width and an advance. It already computes cellPixels and spacingPixels in pixelSizes. Dividing by the pixels per unit of position x (aspect ratio times the render height, clamped to at least 1, the same scale mvp uses) gives the two numbers.

When the font isn't created, both metrics are 0. scrollFrame must then handle an advance of 0 or below, or NaN, by drawing nothing. It should also compute the line's end without the trailing spacing and treat an empty line as ending at x. The scroller must fetch spacing before calling scrollFrame. Tests should pin down the skip count and startX with spacing, confirm startX stays continuous as x crosses a letter boundary, and cover zero or NaN advance and n == 0.